Loading a large or damaged text file, such as a settings or language file, costs memory far beyond the file's size. Every line becomes its own allocated string before parsing, even the empty ones. A file made of nothing but line ends can fill memory. Reading should keep only the lines that matter and fail cleanly when memory runs out.

Today SplitLines splits decoded text at LF, drops a CR before it, and builds a vector of strings. TBigIniFile::LoadFile calls it and then walks the vector in AppendLines. AppendLines throws away empty lines and the end-of-file mark only after each one already has its own allocation. So the cost is a whole second copy of the text, plus per-line overhead that is worst for many short lines. I want a template that visits each line as a string_view into the decoded text, with the same split rules. That way the INI parser can drop empty lines before allocating anything. I keep SplitLines, redefined as the lines this visitor produces, because other callers probably still want strings. I prefer the template to a callback vector or an iterator class because the lambda inlines and the header stays small.

Edge cases: a trailing LF must not create an extra empty line. A lone CR line becomes empty. Text without any LF gives one line. Empty text gives no lines. On the INI side, LoadFile and LoadFromText should route through a per-line AppendLine. A bad_alloc has to clear the partial content so a later flush cannot write it. Tests should check that ForEachLine and SplitLines agree on CRLF, trailing-newline and empty input.